The pitch header leaves too much unsaid now that the coordinate conversion is being written. It does not give the exact error text for a pitch whose coordinates overflow, nor say which texts count as zero. It also offers no shared wording for rejecting a zero pitch, at which every stroke would land at the origin. Callers and tests need these stated so that messages match and zero pitches can be reported the same way everywhere.

Today the Pitch header declares fromFieldText, isZero, text, appendCoordinate and coordinate. The private members sit under a note that the representation is implementation-defined. The appendCoordinate comment only says it throws platform::EConvertError when the distance is not a plain number below 1e18 mm, with no message text. isZero has no comment. The implementation file is now being filled in. It builds the out-of-range message as "'<pitch text>' のピッチでは座標が範囲外になります" and throws it when the double distance is not finite or is at least kFirstUnwritableMillimetres (1e18). So the header should state that exact text and the cases that raise it. Such a distance would need an exponent, so it has no plain digit text. I also want to say that the call allocates nothing beyond growing `out`.

I am documenting the members for real rather than keeping the vague note. digitsValue_ holds the plain one-to-three-digit text (no leading zero) in thousandths, which keeps its coordinates exact in integers. value_ serves every other text. isZero should say that "0." alone, "0", "000" and "0E5" all count as zero, with every coordinate then "0000".

A zero pitch needs one shared message, so I am declaring zeroPitchMessage(const Pitch&) returning "'0.<text>' のピッチは 0 です". It still needs a definition in the implementation file, and callers that reject zero pitches should probably switch to it. The access specifiers also get the project's two-space indent. Tests should pin both message texts exactly, check isZero on the zero spellings, and check that a large-exponent pitch throws on a positive n but still gives "0000" for n <= 0.